In the custom message box, a question longer than one line does not fit. The box keeps its fixed size, so the wrapped text gets cut at the bottom of the text area or runs into the OK and Cancel buttons. A long prompt such as asking whether to leave the current server and pick a new one ends up partly unreadable. The box should grow tall enough that the whole question sits above the buttons, drawn untrimmed. The buttons should stay pinned near the bottom edge. Short questions should keep the box at its usual size.

Today DrawString builds a Pango layout from the text, font and format. When the text is not single-line, it sets the layout's width and also its height from the target rectangle, then draws the result. It returns true when the text had to be trimmed. That only reports the problem after the fact. Nothing can ask, before painting, how tall a wrapped string will be. So the message box has no way to size itself to its text, and its fixed text rectangle cuts long questions.

I'll pull the layout construction out of DrawString into a file-local helper in an anonymous namespace. A new public function, MeasureStringHeight, then uses the same helper. That keeps the measurement from drifting away from what DrawString actually renders: same font description, same wrapping, same ellipsis handling. MeasureStringHeight has no cairo_t of its own, so it makes a 1×1 image surface and a context, held by the CairoSurfacePtr and CairoPtr wrappers from platform/CairoPtr.h. It passes a Near-aligned, multi-line, non-ellipsized format and resets the layout height to -1 so every line counts. It then returns the pixel height. For empty text or a non-positive width it returns 0 rather than building a layout. While I'm refactoring DrawString I'll also compute a naturalWidth flag (single-line without ellipsis) next to the size query.

The message box dialog, elsewhere, probably has to use this height to grow its client area. It also has to place the text rectangle above the buttons and keep the buttons near the bottom. A test should cover one short and one long Chinese question. The short one keeps the usual height (110 or less) and the long one is taller. The text bottom must not pass either button's top, and OK should sit 10 pixels above the client bottom. The text rectangle must be at least the measured height, and painting must not report trimming.